Every window benchmark repeats the same setup: choose the offscreen platform, create the application, initialise the UI layer, and build a temporary bench database. Some benchmarks do it slightly differently. That setup should live in one shared place so all benchmarks start the same way and stay easy to maintain.

This evaluation benchmark's main currently calls benchsupport::UseOffscreenPlatformByDefault, constructs a QApplication on the stack and calls ui::InitUi. It then creates a QTemporaryDir and passes its path to CreateBenchDatabase with kDb, "documents" and CreateTables. Other benchmarks copy the same sequence, and some set QT_QPA_PLATFORM themselves, sometimes unconditionally. I want a single bench-support object that owns the application and the temporary folder, keeps both alive for the whole of main, and exposes the database file. Because that object holds the folder, the database does not disappear while the benchmark is still using it.

Member order matters here. The application has to exist before the folder and the database are made, so it is declared first. An empty file() must still make main return 1, as it does today. The window_numbers header has also moved to app/base, so the include needs updating. What has to stay fixed is that the benchmark still builds, still runs under the offscreen platform by default, and still fails cleanly when the database cannot be created.